The column widths in the main window's grids are fixed pixel counts sized for a small font. With a larger system font, the figures get cut off. The columns that stretch to the title's width also leave no room for a vertical scroll bar, so a horizontal one appears. Columns should fit the font in use and never need horizontal scrolling.

Today, in AjustaColumnas, the helper takes each width from the list as literal pixels. Positive values are used as they are. A value below -1 becomes the title label's width plus that negative amount, with a floor of 20. A value of -1 hides the column. Nothing accounts for the font, so a font whose digits are wider than the 5 pixels the numbers were chosen for truncates the values. The total also ignores the vertical scroll bar, so once it shows, the stretch column pushes the grid past its viewport.

I'll scale every width by the grid's digit width, measured with horizontalAdvance of '0', divided by 5. The factor is clamped to at least 1 so a smaller font never shrinks the columns below today's sizes. The result is rounded with lround. Scaling by the digit width suits these mostly numeric columns better than scaling by point size. I'll subtract PM_ScrollBarExtent from the title width, which keeps the room whether or not the bar is showing. The -1 check must stay on the raw value, so hiding still works. The negative offsets scale too, and the 20 floor still applies. A test could set a font with wider digits and check that the widths grow, and that the stretch column still fits inside the viewport.